Rendering symbol and footprint previews as SVG is slower than it should be for parts with many pins, pads or lines. The output string keeps growing element by element and is copied over and over as it grows. Previews of large packages should build in one pass without that repeated reallocation, and the SVG text must stay exactly as it is.

Today symbol_svg and footprint_svg start from the string svg_open returns. They then loop over wires or outlines, and over pins or pads, appending one element per item with pinmorph::append. Each element adds a line of markup with several f3 numbers, so for a large part the string reallocates many times. The counts are known before the loops start, so I can reserve up front. I'll size the reservation per item and add a small fixed tail for the closing markup: about 128 bytes per line element, 384 per symbol pin (a pin probably emits more than one element plus its label), 288 per footprint pad, and 256 extra.

A per-item estimate fits better here than the capped multiple of the input size used for the footprint text. The SVG loops work on parsed vectors whose sizes are at hand, while the text path only has the raw package. A wrong estimate only costs an extra growth or some slack, never different output. So the test that matters is that the SVG text is byte-for-byte unchanged. Existing golden-output checks for both functions should cover that, but they still need a look to make sure they exist.